Several registry test files each hand-roll the same helpers: copying a corpus hive to a writable file, building regf write options with the default key security, turning corpus names into test names, and searching warning lists for text. These copies drift apart and add noise. The shared test support should carry each of them once, so the tests read shorter. The header comments should stay accurate but get shorter too.

In the hive operations test, corpusCopy looks up test::corpusHive(name), returns an empty path when the corpus is missing, copies the file into dir(), and then adds owner_write so the tests can save over it. The profile test has its own copyWritable that does the same copy and chmod, and it also creates the parent directory first. The interop test repeats the copy and chmod inline. Since the shared support now has copyWritable, I'm using it here and dropping the duplicated steps.

copyWritable also creates the parent directory. That is harmless for dir(), which already exists. I keep the early return on a missing corpus hive, so tests without the corpus still get an empty path and can skip as before. corpusHive is now called twice, and that is just a cheap existence check. I'm also shortening the header comment. Existing tests that load or save corpus copies should still pass unchanged, since the behaviour stays the same.